The box viewer's "copy plot to clipboard" button does not give exactly what the window shows. It draws the plot again into a fresh bitmap, so the copy can differ from the painted window. That includes grid dot positions and borders. Users expect to paste the same picture they see on screen, taken from the plot's corner at the plot's size. The behaviour should also be covered by a test.

Today CopyPlotToClipboard makes a memory DC compatible with the screen and creates a bitmap of BoxPlotBufferSize. It calls DrawPlot into that bitmap and hands the result to the clipboard. That is a second render, not the window's picture, so anything the real paint path does differently is lost in the copy. This covers where the grid lands relative to PlotOrigin and how the borders fall. I would rather take the window's own pixels. Using the framework's window-image helper, I render the client area out to origin plus plot size, then BitBlt the plot-sized rectangle starting at PlotOrigin into a new compatible bitmap that goes to the clipboard. If the client render fails I return early and put nothing on the clipboard. Both DCs have to get their original bitmaps back.

The test opens the viewer, records a run, presses IDC_BOX_COPY and reads the clipboard image. It asserts a 650 by 550 size. It then probes pixels where the paint puts things. A one-pixel grid dot sits at (157,55) with non-white at (158,55), and another is white at (164,55). The bottom border is at y=505 with nothing at 506, and the right border is at x=600. A window capture may come back in a shallower colour depth, so "white" has to mean near-white: every channel at least 0xF0.